When a serial line hangs up while open, say because a USB adapter is unplugged or the other side of a pseudo-terminal closes, the report says the port "was lost: it can no longer be read." It may also pass on a stale system error text. That wording doesn't tell the user what happened. A hang-up should be reported as one: the device hung up or its other side closed. Other resource and read errors should be reported as they are today.

Today `handleError` acts only while the port is open and only on `ResourceError` or `ReadError`. A resource error uses `m_port.errorString()` as the reason. A read error gets the fixed phrase "it can no longer be read", because a hung-up line reads end-of-file and the port's error text is then left over from an earlier call. The port is closed, and retrying starts with "%1 was lost: %2." So a closed pseudo-terminal, the common hang-up case, ends up as the vague read-error phrase. I can't tell a hang-up apart from the error enum alone, but the descriptor can: a zero-timeout `poll` on `m_port.handle()` reports `POLLHUP` once the line has hung up. I'll do that check before `close()`, while the handle is still valid, and put it in a small helper next to `isPseudoTerminal`. The old comment about stale text moves onto the helper.

The hang-up check runs first, so it also overrides the resource-error text when an unplugged adapter raises `POLLHUP`. If `poll` fails or reports no hang-up, the old branches apply unchanged. The hang-up reason is always a fixed string, so a detected hang-up can't leak stale text. The test's "lost while open" row, which closes a pseudo-terminal's other side, must now expect "%1 was lost: the device hung up or its other side closed." It still expects a single report followed by a reopen.